When a new mission is created or its map is changed, the map path typed into the dialog goes into the mission script's quoted "!SET_MAP" line. If the path holds a quote, a blank, a "!", a control character, the end-of-text byte, or a character the current code page cannot encode, the saved mission later reads back naming a different map. The dialogs should refuse such a path, say which character is the problem, and stay open.

Today the OK handlers of the new-mission window and the map-file dialog only check whether the file exists under the game folder. Whatever text passes that check is written verbatim into the script, and the reader takes it apart byte by byte. So the check has to predict what the reader will do with each byte. It should live next to ReadsSetMap in the mission-read code and reuse kByteKinds, EndOfText^ScriptKey and codepage::holds, rather than the dialogs keeping their own list of bad characters that would drift from the reader. Then the refusal holds exactly when the path would read back as another map.

Per character I check, in order, that the code page holds it, that it is not a control character, and that it is not the byte where reading a file stops, and then look up its kind. A character outside the first plane is reported as its full surrogate pair, and a quote gets its own message apart from other blanks. The path goes into the outer message in a single arg() call so that a "%" in it is not expanded. Both dialogs write the refusal to lblErrorMessage and return without closing. The test should save each sample path in a mission, reopen it, compare the map node's path with the original, and require a refusal only where they differ, also under windows-1251.